The Flash player widget keeps doing work when nothing on screen is moving. The frame timer goes on ticking after the movie is stopped, or when a movie has a single frame and no playing sprites. Every tick repaints the whole vector picture even when the tick changed nothing. Any expose, including one caused by another window covering and uncovering it, also re-renders the picture from scratch. A paused or static movie should cost almost nothing in CPU. It should still redraw at once when played, sent to a frame, zoomed, rewound or unloaded. In full screen, the hidden player underneath should not keep drawing.

Today advance() calls tick() for each frame period that is due, calls update() whenever at least one period passed, and always reschedules. paintEvent hands the widget painter straight to paintPicture, so the engine redraws all the vector art on every paint event, whatever triggered it. Stop() only stops the player. install() always schedules. So a stopped or static movie keeps the timer firing at its frame rate, and each firing repaints.

The cause is that the widget has no way to tell whether a tick changed anything or whether any further tick could. I want the engine to report both. SwfStage::tick() and gotoFrame() can return true when sync() erased, added or altered an object on any display list. A new isAnimating() walks the instance tree and returns true when some instance is playing and has more than one frame. SwfPlayer passes these through. In advance() I OR the results of the catch-up ticks together. Only a real change marks the picture stale and calls update(). I reschedule only while isAnimating() holds, so the timer rests once nothing can move.

Resting needs a way back. Play() can start a sprite or the main timeline again, and GotoFrame, Rewind and Zoom change the picture outside a tick. I add wake(), which does nothing unless there is a player, the timer is idle and something animates. It resets nextDueNs to now plus one period, so the catch-up loop does not see a huge backlog from the rest period. I also add showChanged(), which marks the frame stale, shows it and wakes; it replaces showNow() at those call sites, in unload() and in install(). Stop() stops the timer only when isAnimating() is false, because sprites keep playing while the main timeline is paused.

For paints I keep the last picture in an image sized to the widget in device pixels, using devicePixelRatioF. The engine draws into it with the painter scaled by the ratio, so the vector art is drawn at full screen resolution rather than scaled up. The image is redrawn only when stale or when its size changes, and each paintEvent is otherwise one drawImage. A simpler option would be to drop repaints at the source and skip the cache. But expose events from covering windows would still pay the full render, so I keep the cache. unload() clears the image so no old picture survives. Zoom has to mark the image stale as well, because the size alone would not catch it; showChanged covers that.

Edge cases need care. A zero-sized widget gives a null image, so drawing into it is guarded. A gotoFrame before the movie has loaded still only records pendingFrame. advance() checks that the player still exists before rescheduling. The full-screen form plays its own copy over the main window. The main window's player should have updates turned off while full screen is open and turned back on in the destructor, guarded in case Form1 is gone.

Tests should pin down several things. tick() returns false on a static frame and true when a sprite moves. isAnimating() is false for a stopped single-frame movie and true for a stopped movie with a playing multi-frame sprite. The timer is inactive after Stop() on a static movie. Play() and GotoFrame restart it. An unchanged tick leaves the cached image untouched. PaintToImage output stays the same as before.